The decode loop in our MPEG audio test harness builds each MpegAudioFrame by hand. It sets the input pointer, the remaining byte count, the output buffer and its size. Other decode paths probably repeat the same setup. We want one consistent way to describe a frame over a byte range and an output buffer, so the harnesses cannot drift apart.

Right now DecodeWithOurs zero-initialises an MpegAudioFrame on each pass of the loop and fills its four fields inline. The input is stream.data() plus position. The remaining length and the output size are each cast to uint32_t. The output is the buffer sized from info.outputBytesPerFrame. The same setup is probably written out wherever the decoder gets driven in this file or in nearby tests, and each copy is a place where a cast or a size can differ. I'm moving this into a small helper that takes a pointer, a length as size_t, and the output vector, and returns the frame with the same values.

The helper has to do the uint32_t narrowing in one place, and it has to leave any other fields zeroed, as the brace-initialisation does today. Otherwise DecodeFrame may see stale state. Nothing else in the loop changes: position still advances, and a false return still breaks out. The other call sites that build frames still need a look so they can use the helper too. A test should check that decoding a known stream gives the same rate and samples as before.